Today the program opens its encrypted data file and starts reading and writing it without ever asking the engine whether the file is intact. A file with damaged pages is used as if it were sound. That can make the damage worse, and the user learns of it only through odd failures, if at all. What is wanted is this: the file should pass the engine's integrity check before anything is written to it. If it fails, it should be refused with a clear reason, and the user should be offered a sound backup. Start-up should not feel slower because of this.

Right now the store's opendb() opens the data file in the program's directory, keyed, into conn. It takes the connection openInAdvance() prepared when that one succeeded, and throws DbError for MissingFile, NoTable or an engine failure. Nothing checks integrity, so a damaged file goes straight to loadlists and to later writes. I want a Damaged condition in DbError, and I want the store to remember whether the file has passed the check during this run. Until it has, opendb() either runs the check itself first or waits for the verdict of a check already running. Once a file fails, opendb() refuses it from then on, so nothing is ever written to it.

The check costs time, and the connection made in advance is meant to hide the cost of key derivation at start-up. So I leave that connection unchecked, because start-up only reads the lists from it, and I keep it aside until the window is up. Then checkInBackground() runs the check on a thread of its own into a shared future. awaitDamage() hands back a callable that can wait for that verdict on any thread. The daily snapshot probably wants it before it makes a backup, since a copy of a damaged file should not become the newest backup. The verdict also has to tell "damaged" apart from "could not be read", because a locked file has not been checked and must not count as either passed or failed.

Restoring a backup replaces the file, so fileReplaced() has to reset the remembered state. The main window's load may meet a damaged page while reading the lists. In that case it needs damageFound(), a fresh check on its own connection, to decide whether to offer a restore. Tests should pin down a few things. The first opendb of a run checks the file, and later ones do not. A damaged file gives Damaged and keeps giving it. A lock during the background check does not mark the file as checked. After fileReplaced() the file is checked again.